Effect definitions can mark an input as a mask and give a process a condition, but rendering honours neither. A mask input gets uploaded like any other input, which no kernel reads, and the effect still applies to the whole frame. A conditional process runs in every frame, even when its parameter is off. I want a connected mask to limit where the effect shows, with a boolean `mask_invert` parameter to flip it. This must also work at full blend. A process whose condition parameter is off or missing should be skipped, and the host image should still come out right.

Right now `gatherInputs` takes every input that has a picture, records it in `frame.pictures`, and refreshes a GPU texture for it through `textureCaches.refreshInput`. `runPipelines` runs each process in the pipeline list. Only the one at index `pipelineCount - 1`, in its last execution and the last effect execution, writes `frame.outputPixels`. Between effect executions, `copyPipelineToEffectOutput(pipelineCount - 1, ...)` supplies "effectOutput". `applyFinalBlend` returns early when `globalBlend` is not below 1, which includes NaN, so at full blend no final pass runs at all.

The mask is a final-pass concern, not a kernel concern. If I left it as a texture, every definition's kernels would need their own masking code. Instead, a single mix in the final pass, between the effect result and the source, covers every effect the same way. So in `gatherInputs` I keep the mask's picture in `frame.pictures`, because the final pass needs it, but skip the texture upload. In `applyFinalBlend` I take the first mask input that has a picture and fill a `FinalPassMask` with its pixels and row bytes. The invert flag comes from the `mask_invert` parameter, read as false when that parameter is absent. A mask that is not connected, or that delivered no picture, leaves the effect applying everywhere. The early return then has to require both blend at least 1 and no mask, because a mask at blend 1 still changes pixels. I pass the mask pointer only when masked, and null otherwise, so the unmasked path keeps its current behaviour.

For conditions, I work out before the execution loop which processes run in this frame. A process with an empty `when` always runs. Otherwise it runs only if the named parameter exists and is true, and an absent parameter means off. I log a debug line for each process that is off. Because the host image must come from the last process that actually runs, I track `lastRunning` by stepping back from the end past the skipped ones. I use it both for choosing which run writes `frame.outputPixels` and for the copy to effect output between effect executions. Skipped processes are simply `continue`d inside the loop, so they allocate nothing and cost nothing. Without a pipeline list the runs vector stays all true and nothing changes.

The plumbing beyond this file follows. `RenderBufferManager::applyFinalProcessing` gains a mask argument that defaults to null and forwards it to the CUDA function. The CUDA side stages the mask into its own array and surface, and needs to stage the source when masked even at blend 1. It also releases the mask surface and array along with the others. Without a source the pass has to treat the source as transparent black.

Tests on the final pass should pin down exact values with `EXPECT_EQ`. Mask alpha 1 gives the effect at blend 1, and alpha 0 gives the source whatever the blend. Inverting swaps the two. A fractional alpha mixes every channel as a fused multiply-add, and an inverted 0.75 matches a plain 0.25. No source with mask 0 gives zeros. A NaN alpha, inverted, must come out as the source. Row padding must stay intact.

On the host side, tests are probably needed for a skipped final process, where the previous running one must write the host image. They should also cover a condition parameter that is missing and one that is false. A further case would check that a mask input no longer creates a texture.